In the verification window, the message describing the last run's outcome stays in whichever language was active when the run finished. This covers passed/failed, the as-found/as-left name, the reported-output note, recorded/not recorded with the tag, and the "given up" reason. If the user presses the language button afterwards, the rest of the window switches but this status line does not, so the screen ends up in mixed languages. The outcome text should follow the current language the way every other label does. It should still carry the same facts: the tag, the reason it was not recorded, and the failure cause.

Today procedureFinished builds m_result once, as a finished QString. It looks up t(RunPassed) or t(RunFailed), fills in the as-found or as-left name, appends t(ReportedNote) when the output source was Reported, then appends t(Recorded) with the tag (or t(Untagged)) or t(NotRecorded) with the recorder's reason. When the run is abandoned it uses t(GivenUp) with the failure text. procedureChanged then copies m_result straight into LabelStatus for the Done, Failed and Idle steps. Because every t() call runs at finish time, the text is fixed to the language in effect at that moment. Re-running procedureChanged after a language switch just redisplays the same stale string.

One option is to store an enum of outcome kinds plus the raw facts and re-translate in procedureChanged. Another is to store the last VerificationRun and rebuild from it. Both spread the composition logic across places. The simplest fix is to make m_result a std::function<QString()> that captures only language-independent facts: asFound, pass, whether the output was reported, recorded, the raw tag, the reason, or the failure string. It calls t() only when invoked. procedureChanged then shows m_result() if it is set and an empty string otherwise. start() resets it to nullptr rather than clearing a string. The header member changes type, and `<functional>` probably needs to be included there if it isn't already pulled in.

Some edge cases matter. The tag has to be captured raw, possibly empty, so that the untagged fallback is translated at display time rather than frozen. With no recorder the tag is an empty QString. The recorder's reason and the procedure's failure text come from outside t(), so they stay as given. Recording to the session must still happen once, at finish, not inside the closure. Only the presentation is deferred. The lambda captures `this` for t(), which is fine because m_result is owned by the window. I'm assuming the language switch already leads to procedureChanged or an equivalent refresh of LabelStatus. That still needs a look.

A test should run a verification with a recorder tagged TT-CAL, then look at the status label in Hungarian and again in English after clicking the language button. It should require the status to end with "Rögzítve: TT-CAL." and "Recorded under TT-CAL." respectively. Grabbing both windows in both languages also gives pictures to review.